The temporary-directory helper used in tests has an API that is changing. Its path accessor and its file-joining helper are going away in favour of a string accessor and a slash-style join. The format-target refusal test should keep checking the same refusals with the new helper calls.

The test FormatTarget.RefusesWhatIsNeitherDeviceNorImage builds its inputs from a temporary directory object. It calls dir.path() to get the directory as a string, and dir.file("nothing.img") to name a file inside it that does not exist. The helper is moving to dir.str() for the string form and an operator/ join for child paths, so these calls probably stop compiling. The fix is to switch each use over: dir.str() for the directory check and for the loop over refused targets, and dir / "nothing.img" for the missing-file case.

One thing needs a look. The result of the join has to be accepted by assessFormatTarget, which presumably takes a string or a path. If the join returns a path type, it needs to convert cleanly. The loop's initializer list of std::string needs an actual std::string, which is why it uses str() there and not the join. The assertions stay the same. A directory still reports "is a directory, not a device or a card image", a missing file still reports "No such file or directory", and /dev/null still reports that it is neither a block device nor a card image file. Other tests that use the helper probably need the same switch.